Replies can now be asked answer to question, and the log records the direction a reply was asked in. The log window does not show it, so a reverse reply cannot be told apart from a forward one there. The direction should appear as its own column, with the value as stored, but only once some reply was actually asked the other way. A log of replies asked one way should look exactly as before. The qLog view must keep its four columns, because other readers rely on it.

Today `Form4::Form_Load` runs one query to learn whether any Log row has a non-NULL JudgedBy. If one does, it uses a hand-written SELECT that joins Log to Card and adds Log.JudgedBy as a fifth column. If none does, it uses "Select * from qLog". Log.Direction is never consulted, so a reply asked in reverse is shown the same as any other. I would rather not add the column to qLog itself, because other code reads that view and expects four columns. The extra column belongs in the window's own query.

The source now depends on two independent facts, so I'll move the choice into a small helper, `logSource`. It asks both questions in one query: whether any row is forgiven (JudgedBy IS NOT NULL) and whether any row has Direction <> ''. If neither holds, it returns the qLog query unchanged. Otherwise it builds the four base columns, adds JudgedBy if any row was forgiven, then adds Direction if any reply was asked the other way. JudgedBy comes first so that a forgiven-only log looks as it does now. The Card join stays a LEFT JOIN with COALESCE(Card.Question, ''), so a row whose card is gone still shows an empty question and its Result.

The edge cases are mostly about what "forward" looks like in storage. Direction can be NULL or '' for a forward reply, and both must count as no direction. In SQL, Direction <> '' is false for '' and not true for NULL, so that test works without extra handling. When the column does appear, a NULL cell should display as empty rather than as a null variant, so I'll wrap it in COALESCE(Log.Direction, ''). The value is shown as stored, for example "reverse", with no translation.

The test should be data-driven and set Direction and JudgedBy on the first two rows. A log stored only as '' or NULL should keep exactly four columns. One reverse reply should add a single "Direction" column showing empty and "reverse". A log with a reverse reply and a forgiven reply should show "JudgedBy" followed by "Direction" with the right per-row values. Each case should also confirm the missing-card row keeps an empty question and "Wrong", and that pragma_table_info on qLog still reports four columns.